The BoardStopped test stops its board for good and leaves it that way. The fixture's tidying up after each test still expects a running board, so cleanup probably fails or misbehaves once this test has run. The test should leave a usable board behind so teardown works as it does for every other test.

BoardStopped derives from MainWindow and stops board_ so it can check that the list keeps wb1.htm's previous bytes and that textURL shows the "cannot connect" message. Its comment says the board is stopped for good. The fixture's tidying up probably still talks to board_; other tests end with calls such as board_->Control("/control/status?code=ok"). With the process gone, that teardown has nothing to reach, which is probably why this test was given a suite of its own.

The simplest fix is to give board_ a new nobaru::testing::BoardProcess at the end of the test, after the assertions, so the fixture's teardown finds a live board. I'd rather not teach the fixture to tolerate a stopped board, because that could hide real failures in the other tests. The comment should say the test now starts another board only for tidying up. I should still check what the teardown actually does with board_, and confirm that the fresh process needs no further setup.